Our test harness can drive a program step by step only through a pseudo-terminal, or run it once with all input fixed in advance. Programs that see no terminal, but get answers line by line from another program after each prompt, cannot be tested that way. We need to type, wait for expected output and finish such a run over plain pipes.

Today this header offers TerminalSession, which types into a pty and waits for text, and one-shot runs driven by RunOptions. Neither covers a program whose standard input, output and error are pipes while the test reacts to each prompt. Under a pty the program sees a terminal, so its buffering and line handling differ. I want a sibling class with the same shape as TerminalSession: type, wait_for with a default of 5000 ms, finish returning a RunResult, output and dir. It takes the existing RunOptions, using args, env, files, timeout and keep_dir, rather than needing a new options struct. Because pipes give a separate stderr, wait_for watches standard output only, and error() reports only a failure to start.

Pipes add one need that a pty lacks: the program must see end of input. So close_input closes stdin, but only once everything pending has been written. Writes are nonblocking and queued, so a program that stops reading cannot stall the test. The implementation needs fork, setpgid and a start report, and must kill the process group at the deadline. A helper program that waits for a "go" file lets a test check that input typed before the program reads is held and delivered later, and that finish then closes stdin and collects the result.